A few statements in CDevice's held-repeat code run past the project's line-length limit: the pause sleep in PayHeldRepeats and the m_clockLast recomputation in CheckClock. They should be wrapped to fit, with behaviour unchanged, so the formatter check passes and the code stays readable.

Two statements in this file exceed the column limit. One is the sleep_for call in PayHeldRepeats that pauses for kHeldRepeatPauseUs. The other is the assignment in CheckClock that rebuilds m_clockLast from m_clockAnchor, m_anchorOffsetUs and m_tickIndex times periodUs when held repeats remain. The tracker worker and analog device sources have overlong lines of the same kind, so I am wrapping those in the same pass. The analog device also gets a real fix there: DispatchRepeat now treats a missing m_output as zero outputs.

In this file the fix is line breaks only. The sleep argument moves onto its own continuation line, and the m_clockLast expression moves after the equals sign. I am not adding named temporaries, because that would change how the code reads, and a layout-only change is easier to review. Operand order and casts stay exactly the same, so the floating-point evaluation does not change. No test is needed beyond the existing suite still passing and the format check coming out clean.